When the DER listing is given a record that is cut short, it tells us very little about where the cut happens. The error line's offset comes from wherever the reader happened to fail, not from the element the end of the input cuts. The listed elements never say that they are incomplete or how long their headers claim they are. I want a truncated input listed as far as it goes. Each element the end cuts should show the length its header announces and how many of its octets are actually there, in both the text and the JSON forms. The final error should point at the innermost element that is cut. This matters for diagnosing damaged or partially transferred records.

Today `list_der` runs `der::check_headers` and walks whatever that tape holds with `der::each_header`. For each header it prints the length as `e.contents.size()`. Any fault goes to `fault_at` at `how.base + fault->offset`, with the text from `der::reader_message`. For a truncated record that means the listing stops where the checker gave up. A cut element's contents cannot run past the end of the input, so the printed length is probably not what its header announced. Nothing in a line says the element is incomplete, and the error offset is wherever the reader tripped.

The element reader now has `der::read_to_cut`, which re-reads an input that ends inside its root element. It puts every header before the end on a tape in reading order and closes each cut element where the input ends. It returns a `cut_site` with the offset of the innermost cut header and the cut elements whose headers are whole, outermost first, each with its tape index and announced length. I call it only when `check_headers` has already failed, so a sound input pays nothing. I pass `turn_innermost` as false because the listing must show the real forms; turning the innermost element is for grammars that refuse it by tag. When it returns a site I walk its tape instead of `headers`. I keep a running header index and a cursor into `cut->elements`. When the cursor's index matches the header being listed, I take the announced length and advance. Both sequences are in reading order, so one pass suffices. I still need to confirm that `cut_element::index` counts headers the same way my per-header counter does, since tape entries may not map one-to-one to headers.

For a cut element the text line gives the announced length, then ", cut: N of M octets", with N the octets present. The JSON line gives the announced length as "length" and adds a "cut" field with the octets present. Elements not cut keep printing their contents size as before. The final fault line uses `cut->offset` when there is a site and `fault->offset` otherwise. I keep the message from `reader_message` with the existing `dumped_octets` cap. The trailing-bytes check is unchanged.

Edge cases: `read_to_cut` gives nothing when the element actually fits or its first header is refused, and then the old path stands. When the end falls inside a header, that element is not in `elements`, since only elements with whole headers are, but `cut->offset` still names that header. Other reader faults met before the end stop the walk, and the innermost cut element is then the deepest one open there. I also move `one_line` out of the anonymous namespace so it can be reached from elsewhere. It probably needs a declaration in a header, which still needs a look.

Tests should list a nested record cut mid-contents and check three things: each cut element shows its announced length and the octets present, in both formats; uncut children keep plain lengths; and the error line sits at the innermost cut header. They should also cover an input cut inside a header, one whose first header is refused, and a sound input with trailing bytes, whose output should not change.